The overlay-text test does more than it needs to. It formats the overlay twice with nearly the same data, first at the origin and then with negative and mixed values, and spreads simple setup over several statements. I want it cut down to one representative format call plus the longest-line check, so the test stays short and still pins every overlay line's exact text.

Right now OverlayLines.OriginNegativesAndTheLongestLine resets the scene, zeroes Glader, NamFace and both index coordinates, and checks all three lines. It then sets negative and mixed values and checks lines 0 and 2 again. Finally it drives the bounds to -FLT_MAX and asserts that line 1 is 215 characters long. The origin pass adds little. Zero goes through the same %f and %d formatting as the other values. The only thing it checks that the second pass does not is line 1 at zero bounds, and ResetScene already leaves the bounds at zero, since that first pass expects zeros without setting them.

So I am dropping the origin pass and renaming the test NegativesAndTheLongestLine. I will declare the buffer just before the single format call and add the zero-bounds check for line 1 to that same call, so all three lines are still pinned to exact strings. The four bound assignments become one chained assignment to -FLT_MAX. The length assertion stays at 215, which fits within the 255-byte rows. That matters because it is the case most likely to overflow if the format string grows. The values -1.5, 2.25 and -0.125 are exact in binary, so the expected text is stable. The other test files are being trimmed in the same spirit, with shorter failure messages.